The deal editor stores every slot as a card's display name ("7 pique", "10carreau"). It has to convert back and forth between names and two-digit codes just to place, show or check a card. Slots should hold card codes instead, the same codes the rest of the belote code uses. Names should appear only where the form draws them, so the editor stops depending on string parsing.

Today Composition::carte is an array of 33 strings. Non is the text "NON", and an empty slot is "". Composition::rnc turns "26" into "10carreau", and rendnumerocarte parses a name back into a code by looking at its first character and its last four letters. The form's court() first calls rendnumerocarte on a name and then rebuilds a short label. This name-to-code round trip, with its odd spellings, is the fragile part. I'll store ints in carte instead: 0 marks an empty slot and Non becomes -1, a value that is never a card code. A private helper, place(code), gives a reference to the rouge flag for a card. The rigged-deal string still needs reading, so two digits become a code through the shared code() function, and anything malformed becomes 0.

The form's court() then takes an int. It returns "NON" for Non and "" for anything that isn't a card, using estcarte, rang and couleur. Both pack loops use code(s, r) directly. The tests for names and codes go away. The other tests now compare against code(pique, sept), count zeros, and check for 0 rather than empty(). They should still pin the NON slot moving when the dealer changes and the card that was there going back to the pack.